Settings that have a range or a fixed set of values are not checked the same way everywhere they can come in. The settings store keeps a font size of -3, a subtitle position of 255 or a maximum rate of INT32_MAX as given. The options dialog clamps the target size to its own 330 MB floor, and the session checks keep their own copies of the rate ranges. As a result, a value one entry point accepts can be refused by another, and a project saved with it might not load again. Every entry point should refuse the same values: kavori-cli's --set, settings.ini, project files and the options dialog.

Today the settings object takes whatever it is given. The round-trip test in this file depends on that: it stores a font size of -3, a relative position of 255 and a maximum bitrate of INT32_MAX, saves them, and expects them back. The other entry points each apply their own limits. The session checks have their own kMinTargetMb of 330 and their own pair of ranges for the options lists' rates. The options dialog shows a stored -5 MB as "330 MB" and reads a non-numeric font size as 0. A size of 0 or a position of 255 therefore passes through one entry point and is caught, or silently changed, at another. That is how a saved project can end up refused when it is loaded.

I plan a single table of limits, one entry per setting that has a range, a rule or a set of values. It covers chapter times in seconds, font size 1 to 500, position 0 to 100, the language codes, a non-empty font name, the burn speed, a minimum rate of 0 or 180000 to 4000000, a maximum rate of 1000000 to 9100000, and a target size of 1 to 8500 MB. Every entry point asks this table, both whether a value is allowed and how to describe what is allowed. The other option is to keep patching each entry point's own constants until they agree, but that only lasts until the next edit. So the session checks drop their copies, and the dialog's lowest target size becomes 1, the table's floor, instead of 330.

Each entry point reacts in its own way. --set through ApplySettingTexts refuses the value, and its error names the allowed range or kind, such as "0 to 100" or "two-letter code". Loading settings.ini keeps the default and records exactly one load warning containing "of the setting X is not valid". ParseProjectText fails for a project file that carries such a value. The dialog clamps a number to the nearest end of its range and otherwise keeps the previous value or the default. That is why a non-numeric font size now leaves 18 in place rather than 0.

The edge cases need care. A minimum rate of 0 means "recommended" and has to stay valid below the range's low end. Two rates that are each in range can still be out of order in settings.ini. In that case I let the minimum give way to 0, keep the maximum, and issue a single warning. A chapter time stored by another program can be negative. A time read back as a negative fraction of a day should fall back to the default "00:05:00" with a warning. Burn_Speed's description is "Max or a writing speed such as 8x", so the case with "fast" probably matches only because the refusal echoes the rejected text. I will check that.

The round-trip test has to use values inside the table: size 36, position 100, maximum rate 8500000. Otherwise it would be checking that invalid values survive.

The new test goes through each case at --set, settings.ini and project files; the options dialog has its own test. For project files I build a document with one "en" sound stream and one "fr" Arial subtitle, write it with ProjectFileText, and confirm that it parses. I then use a regular expression to substitute the bad value. I assert that the text actually changed so that a stale pattern cannot pass silently. The rate and burn-speed settings are not carried in project files, so those cases skip that step. The out-of-order rates and the negative stored time each get their own checks on top of that.